The segmented toggle controls built from radio buttons still show traces of the radio indicator in some styles: the round glyph, or the gap reserved beside it, leaves the label off-centre and visibly marked. Each segment should look like a plain button, showing only its text, the fill and the border.

Right now the stylesheet on the holder shrinks `QRadioButton::indicator` to zero width and height, and that is the only thing it does to the indicator. Some styles still draw an indicator image, a border or a background for it regardless. The button also keeps its default `spacing` between indicator and text, so even a zero-size indicator leaves a gap and pushes the label sideways. That is why the segments still look like radio buttons with a leftover mark or an uneven inset.

I'll keep the stylesheet approach rather than switch to `QToolButton` or `QPushButton`, because the `QButtonGroup` wiring and the checked-state styling already work with radio buttons. The fix is to set `image: none`, `border: none` and `background: none` on the indicator, and `spacing: 0px` on the button itself. Hover, checked and border colours stay as they are. To check it, I should look at the control under both a light and a dark palette, and preferably under more than one style. The text should sit centred and no indicator remnant should show.